Several test files each keep their own copy of a small helper that creates a file's folder and writes the file, failing the test if the file cannot be opened. Some of them also keep their own way to find a loopback port where nobody listens. These copies are identical and tend to drift apart. The service-settings test should use one shared place for writing test files, like the other tests, so that a fix or change to how test files are written applies everywhere at once.

Right now the service-settings test has an anonymous-namespace writeFile. It makes the parent folder with QDir().mkpath, opens the file with WriteOnly and Truncate, checks the open with QVERIFY2 using the path as the message, and writes the bytes. initTestCase uses it to write the CA file and the not-a-certificate file. The data-driven tests use it to write the settings file and the default local CA. It is also used for the unreadable-settings case and for the test that saving the service keeps the other keys. The command-line test has a copy of the same function, and it also has a deadServiceUrl that opens a QTcpServer and reads back the port. The settings-screen test has its own closedPort that does the same thing.

I'm moving this into a shared test header, TestPlaces.h, that offers writeTestFile and unusedLoopbackPort. Every test then includes that header and drops its local copy. The other option would be to keep these helpers per file and only rename them, but that keeps the duplication the task wants gone. Putting them in TestMain.h is another option, but that header is about running the tests, not about where test files and ports live. The shared helper has to keep the same behaviour: it creates the folder, truncates any existing file, and fails with the path in the message. The reason is that the data-driven cases write the settings file again for each row. One caution is that QVERIFY2 inside a void helper returns only from the helper, not from the calling test. So the helper's failure stops just the helper, and the test keeps going. That matches how it behaves today.

In this file the job is mechanical. I add the include and delete the namespace block. Then I rename each call: the two in initTestCase, the two in the valid-settings test, the one in the error cases, the permissions test, and the save test. QDir and QFile stay included because other code in the file probably still uses them, though that needs a look.

No new test is needed here. The existing tests already depend on these files being written. If the shared writer truncated wrongly or failed to create folders, the settings-reading cases would fail. The permissions test, which makes the file write-only for the owner, still depends on the writer leaving a file in place that it can change the permissions of.